Every history operation re-reads and re-parses the whole history index file, even when nothing has changed since the last read or write. Listing history also builds its JSON reply by growing a string one entry at a time. With a large history this makes listing and lookups slow. The index should only be read again when the file has really changed, including changes made by another process or by hand. The listing reply must stay byte-for-byte the same.

Right now history_list reads and parses index.json on every call. handle_history_list then joins the returned entries into an array with repeated appends to a string. I want the process to keep the entries it last read or wrote. Each operation still checks the file first, and the kept entries are used only while the file's identity is unchanged. That identity is device, inode, size and nanosecond mtime. A path-based timestamp alone is not enough, because a rename can put another file in place. So the atomic write has to report the identity of the temp file it wrote, taken before the rename, through a write_json_atomic_identified variant. If a write fails, the cache must drop that entry rather than keep stale entries.

I am also adding history_list_json. It writes the array into a single buffer sized up front from the average bytes per entry in the index. The handler then just forwards that buffer. A test should write an index directly with write_history_index and check that history_list over IPC returns exactly the newest-first serialize_history_entry texts. It should also check that the reply body is the same whatever Accept-Encoding the client sends.